When the archive is a PostgreSQL server and that server goes away, the archive window shows only an error. You cannot see or open the reads this bench has kept while it waits to send them, even though they are sitting in the bench's own file. The window should list this bench's runs instead, with a note saying the server was not reached and how many reads are waiting. Those runs should open like any stored run. A server that answers but refuses, for example because of a bad login, is still an error to fix and should not be covered over with the local list. The password must never appear in anything shown.

Right now, with the server stopped, ListRuns returns false and gives an error, and the test checks that the error does not leak "s3cret". Sync reports 2 remaining. Nothing gives the window a way to fall back to the bench file. I plan a RunList result with ok, benchFile, rows, error and waiting. There will be a virtual ListRunsOrLocal, plus LoadLocalReading, because run numbers from the bench file are the file's own and cannot go through the server's LoadReading. The base Archive versions just wrap ListRuns and LoadReading, so SQLite is unaffected. The PostgreSQL store falls back only when the DatabaseError is Unreachable. A refusal returns with ok false and the message prefixed by m_name.

I prefer this to widening ListRuns' signature. The window needs more than rows: it needs whether the list is the bench's, the reason the server was missed, and the waiting count. Folding all that into an out-parameter list would be clumsy for every caller. Edge cases need care. With no local file, LoadLocalReading reports "no runs kept on this bench" and sets missing. If the local listing itself fails, the two errors are joined. The waiting count comes from UnsentCount, which may be -1 when unknown.

In the away test I'll check that the list is ok with benchFile set, and that the error is non-empty and free of the password. I'll also check waiting is 2, there is one row with 2 reads, and loading index 0 gives the latest read (Read(3)) with readCount 2. After sync, the same call should give benchFile false and 5 reads. In the refusing-server cases, the list must be not ok, not benchFile, and carry the server's message.